The test sources are not laid out the way the project's formatter now lays them out. Some short loops and ifs keep their body on the same line, trailing comments use two spaces, some long expressions are wrapped early, and the table of refusal cases packs several fields per line. Running the formatter over these files produces churn, and that noise hides real changes in review. I want the refusal tests and the neighbouring test and benchmark files brought into line with the current formatting rules, with no change in what any test checks.

This file holds the refusal tests: cases where the loader sends nothing and reports an error. Examples are a folder given as input, an empty file, a file with no RAM word, flash requests without the needed sections, and files cut mid-block or mid-word. There is also an unreadable file and a card that still counts an earlier load. The logic is fine. What does not match is the layout. The loop in firstLines and the path substitution with `%` put their bodies on the same line. ramSection spreads a one-statement body over three lines. Trailing comments, including the closing namespace comment, use two spaces. The expected "Permission denied" message is wrapped even though it fits in the wider column limit the formatter now uses.

The cause is a change in formatting rules, not a bug. Reformatting the whole file is the clean fix. Fixing only the lines someone happens to touch would leave the files half-converted, and every later edit would drag unrelated whitespace along with it. The other test files and the benchmark that go with this show the same pattern. Single-statement loop bodies move to their own line. Trailing comments get one space. Expressions that now fit are joined. Calls that no longer fit are split. So I treat this as one consistent pass across the tests and not as a local tidy-up.

The part that needs the most care is the `cases` vector in NothingToLoadOrCutFilesSendNothing. Under the new rules, a braced initializer that does not fit on one line puts each element on its own line. Each Case then spreads into what, options, path, text, error and context, one per line. It gets longer, but it is easier to read: the empty path and the empty options are obvious at a glance, and it lines up with the field comments in the struct. Cases that fit, like "a folder" and "an empty file", end up on a single line. I leave this to the formatter rather than laying it out by hand, so the next run leaves it alone.

There are edge cases where reformatting can quietly change meaning, so I check them. Adjacent string literals that are split or joined must keep their exact content. That matters for the flash RAM message, which quotes "// FLASH RAM INIT", and for the NVM message quoting "// FLASH NVM". The context lines with their leading two spaces and the `%` placeholder must stay byte for byte the same. The only change to the concatenations in nvmOfHostOnly and the Permission denied expectation is where they break. Moving an if body onto its own line while keeping it a single statement changes nothing about control flow.

Nothing outside formatting has to change. Helper names, test names, the path macros and the expected exit codes all stay as they are. The other files in the same pass get the same treatment: the flash-answer helper loops, the OldNiosFlash case tables, the APEX_LIB literal and the expected function list, the contextLine expectation, the fill_system call in the benchmark, and the readBench declaration.

No new test is needed, because behaviour does not move. The checks are that the suite still builds and every refusal case still passes with the same expected stderr, and that running the formatter again over these files produces no further difference. That second check is what keeps the layout from drifting again.